Windows of the program, including dialogs, message boxes and the error dialog shown when startup fails, have no icon in the title bar or the window switcher. Every window without an icon of its own should show the program's icon, so the application is recognisable.

Today CWDruvoApp::InitInstance calls ui::CWinApp::InitInstance and then goes straight on to InstallMemoryErrorHandler, ippInit and InstallErrorDialog. Nothing tells the toolkit which icon to use, so each window ends up with the generic one. Setting an icon per window would miss dialogs and message boxes that the toolkit builds itself. A process-wide default icon covers all of them at once, and the UI layer now provides one, ui::SetDefaultWindowIcon. I'll call it with the bundled PNG from resources::ProgramIconPng.

Order matters. The default only applies to windows shown after it is set, so the call goes right after the base InitInstance, which is where the toolkit is probably already open. It also has to come before InstallErrorDialog and anything else that can fail and put up a dialog. The function returns false if the bytes do not decode. I'll ignore that: a missing icon should not stop startup. I still need to add the include for ProgramIcon.h. A test should check that the embedded PNG decodes, meaning the call returns true, and that a startup-failure dialog shows the icon.